A form exported to a Qt Designer .ui file loses its exact font size. The form file says 8.25 points, but Designer keeps only whole points, so the exported widgets show 8. The text then comes out a little smaller than in the form file, and any font the resizer scales starts from the wrong base. The exported widgets should carry the form file's exact size once loaded in Qt, and resizing should scale that exact size. The test that loads an exported .ui in Qt should check font sizes as well as places.

The Qt test walks each step of a form file's run and checks that each widget stands where the form file puts it, within a pixel. `Place` holds only left, top, width, height and kind, so nothing compares fonts. Elsewhere, the export now keeps the exact size in a widget property named FontSize whenever whole points would lose it. Adoption applies that property to the widget's font, and the .ui loader reads it too, so the comparison between the two runs can also require equal FontSize. This test should confirm the same outcome on the real Qt widgets.

I give `Place` a font field, in points, that stays 0 for a control without a font. In `place_of` I fill it from `num(c, Prop::FontSize)` only when `c.traits().font` is set, and only on the rect path. Lines and other early-return places keep 0, and 0 means "don't check". In `expect_places` I compare `w->font().pointSizeF()` with that size to 1e-6. Fonts must match exactly, unlike places, where a pixel is allowed.

The check needs a resizer. Without one, nothing applies the exact size, and the widgets keep Designer's whole points. So I pass in whether a resizer exists, from `resizer != nullptr` at the call site. I also skip the check at `step.to_minimum`. There a client area of zero height in twips is one pixel in Qt, and a scaled font follows that pixel, so it cannot equal the form file's. The test should pin down 8.25, not 8, after every ordinary resize step.